When every catalogue request fails, the speaker and background-music lists stay empty and the window never says why. The program also keeps its working folder beside the executable, where an installed program should not write. The caption should explain that the lists could not be fetched and give the service's error. The working folder should move to the user's cache folder.

The failure test now calls std::filesystem::remove_all on WorkingFolder() to check that the created event makes the folder again. That was tolerable while the folder sat beside the test binary. Once WorkingFolder() follows XDG_CACHE_HOME, or ~/.cache when that is unset, the same call would wipe the working folder inside the real cache of whoever runs the tests. So I point XDG_CACHE_HOME at a fresh QTemporaryDir for the whole test, using the scoped-variable helper the other tests use, so the value is put back afterwards. Then I assert that the folder does not exist yet instead of deleting anything. That keeps the original point of the test: the folder exists after the window comes up even though it was missing before.

The other gap is the silent empty lists. After the existing checks on count, selected index and the "无" background entry, I also wait for the window title to read "无法获取发音人和背景音乐列表：服务返回错误 404". The caption is probably set when the loader reports back, which may come after the lists fill, so I use QTest::qWaitFor with 5000 ms rather than an immediate comparison. On failure the test prints the actual title. RecordingServer answers 404 for every path, so the expected status is fixed. The loader side still has to produce that caption.